The water effect and the fluide effect each carry their own private copy of the same mesh lookup. They also repeat the same checks on positions and vertex count, once when an object is attached and again each time the surface is fetched. These copies can drift apart. The two effects should share one definition of "a usable grid mesh", with no change to what either effect accepts or rejects.

In water, an anonymous-namespace MeshOf returns the mesh when the object slot is filled and the index is inside meshCount. SetObject then rejects the mesh if it has no positions or a negative vertexCount. Surface rejects it if it has no positions or its vertexCount no longer matches the stored count. cFluide has the same helper and the same two sets of checks in DefineObject and Surface. I am moving this into the grid module next to GridSide, which both effects already use, as a single GridMesh. It takes an optional expected vertexCount, with -1 meaning "don't compare".

Attach becomes GridMesh(engine, o, m) and Surface becomes GridMesh(engine, object, mesh, vertexCount). Surface also picks up the negative-count rejection. Since a stored count is never negative, a mesh that matches it cannot be negative either, so nothing changes there. The grid header only needs forward declarations of cEngine and cMesh, and water no longer needs <cmath>. Tests should check that both effects still refuse an empty slot, an out-of-range mesh index and a mesh without positions, and that Surface returns nullptr once the mesh's vertex count changes after attach.